Model > Simulate does nothing today. I want it to open an ARMA simulation dialog that generates a series from the fitted model, puts back whichever transformations and regression trend the user picks, and writes the result into this project or a new one.

Right now BackSteps, the set of steps that lead back to the data's units, lives in the forecast header. available_steps is declared beside ArmaForecastSettings and defined next to complete_steps in the forecasting code. The simulation command also has to decide which components it may put back, and it should come to the same answer the forecast does. So the struct and available_steps move to the transforms header and its source. I keep complete_steps where it is. It encodes the forecast dialog's coupling rules, and simulation may not want those. The struct comments drop their forecast-only wording, such as "M(n+1..n+h)" and "bounds too".

The forecast header now includes the transforms header in place of transform.h. Every user of BackSteps should still compile, but that needs a check. The mapping itself stays as it was. Both classical kinds set trend_seasonal, Subsequence sets nothing, and regression follows the flag. The simulate command and its two dialogs get registered alongside it. A test should pin down the flags that available_steps returns for mixed transformation lists and for an empty list.